Setting Ctl3D to false on a form or container has no effect on edit boxes. They keep the style's sunken 3D frame even though a flat look was asked for. In the flat look, a framed edit should show a plain single-line frame and get the sunken frame back when Ctl3D is turned on again. Frameless edits, such as a grid's in-place editor, should stay frameless.

SetCtl3D today only clears FParentCtl3D, stores the flag and calls Invalidate, and it returns early only when the stored value is unchanged. No control is told that its effective look changed. That includes children that follow the parent through ParentCtl3D, and controls moved under a flat parent by SetParent. So a TCustomEdit has no point at which it could react. My plan is to send CM_CTL3DCHANGED only when the effective Ctl3D() value really flips. TWinControl then passes CM_PARENTCTL3DCHANGED to its children, and only children with FParentCtl3D re-raise it. TCustomEdit overrides the handler. For the flat look it turns off the QLineEdit frame, sets a 1-pixel content margin and paints a clWindowFrame rectangle in WMPaint. Turning the frame off is gated on hasFrame(), and an FFlatFrame flag records that the frame was replaced by me. Without that check, an edit that had no frame to begin with would get one added when 3D comes back.

Tests should count the notifications. A follower gets one, a child with its own Ctl3D gets none, setting the value it already has sends nothing, and reparenting under a flat parent sends one. A grab of the edit should show a black pixel at column 0 and the edit's colour at column 1 when flat, and no black frame pixel once 3D is restored.